The main window has no Debug or Log tabs yet, so users cannot type raw commands or see the communication log, and scripted external commands have nowhere to go. Add those two pages in the planned tab order. Register refresh on tab change must also keep working once tab positions shift.

Today createPages only builds the hidden frmMainPage. Its comment lists the pages that are still to come: the I2CCommand debug page, the CommLog page, the device page, the RegMap editor, and the processCommand hookup. slt_tabSelected refreshes all registers whenever the current index is 0. That was fine while no pages existed. Once I add Debug and Log, index 0 would be the Debug tab, and the device page will later land first with RegMap inserted at 1. I'd rather compare currentWidget against a stored m_devicePage pointer that stays null until the device page exists. Tying the refresh to a pointer means it never fires by accident on Debug.

In the header I forward-declare CommLog and I2CCommand. I add members for the debug page, the log page and the device page, plus a logPage() accessor so tests and other code can reach the log. In connectSignals I wire CommLog::sig_commandSend and I2CCommand::sig_commandEntered to slt_commandSend, and sig_externalCommand to processCommand::slt_commandHandler. These connects reference the pages, so createPages has to run before connectSignals; that ordering still needs checking. A test should confirm the tab titles and their order, that a command typed on either page reaches slt_commandSend, and that switching to Debug or Log triggers no register read.